The tray test program must say when it finds the notification area present or missing, not only where the icon sits. Without that, a test driving a restarting tray cannot tell "no area" apart from "icon not drawn yet". The program should also stop using its own area check and polling interval, and work the way the real application does.

Today the test program builds the backend with an empty area check and a 200 ms poll, then reports only "icon X Y W H" and "gone" from a QTimer watch over the backend's QSystemTrayIcon children. The backend now takes an optional TrayHosts pointer instead of a callback and an interval. With no hosts it falls back to desktop detection and reacts to the hosts' Changed signal rather than polling. So the program should construct it with no arguments, the same way the application would. Probably the backend's constructor signature no longer accepts the old arguments anyway.

To report the area, I reuse the existing watch timer. On each tick I read backend.NotificationAreaAvailable() and print "area 0" or "area 1" only when the value changes. The start value is -1, so the first tick always prints, and I flush stdout like the other lines. I also document the new line in the header comment. A driving test should check that the first line matches the tray's state, that exactly one line comes per transition when the tray goes away and returns, and that the icon lines still follow.